When a JPEG is asked for at a reduced size, the decoder still produces a picture of its own, and that picture is then copied and converted into the RGBA bytes handed back. This happens even when the size asked for is exactly one that the JPEG decoder reaches by itself, such as half size. Only the full size goes straight into the caller's buffer. Large photos and panoramas shown at half size pay for an extra full picture and copy. Reduced JPEGs should be painted directly into the bytes returned, and those bytes must stay identical to what Qt's reader gives at that size.

Today `PintaEnLienzoAjeno` lets the JPEG decoder paint into the caller's picture only when `destino == original`. Any other JPEG size comes out in a QImage of the reader's own, and `CopiarRGBA` then copies and converts it. The JPEG decoder does not scale freely, though. It first reduces by M/8, and when `destino` is exactly that reduction it scales nothing after, so the picture it fills already has the final size. I want the condition to accept `destino` equal to `TamanoJpeg(original, EscalaJpeg(original, destino))`, which covers 8/8, 4/8, 3/8 and the rest. A size such as 100 × 50 from 256 × 128 still takes the 4/8 reduction and is then scaled, so it keeps the path with a picture of its own. A greyscale JPEG reports a format other than RGB32 or ARGB32 and is widened after decoding, so the existing format check already sends it down the copying path. One thing still needs a look: whether `TamanoJpeg` rounds the reduced size the same way the decoder does. If it does not, the size check in `DecodificarRGBA` rejects the shared buffer rather than handing back wrong bytes.

Reduced JPEGs will now use the in-place byte exchange more often, so I am making that exchange cheaper. The current code swaps bytes 0 and 2 one at a time. Instead I load each pixel as one 32-bit word, exchange red and blue with masks and shifts, and leave alpha as the decoder set it. I am not using `QImage::rgbSwap` or `convertTo`, because they copy a picture whose bytes they do not own, and avoiding that copy is the whole point. The little-endian guard stays, and its comment should now refer to the new helper.

The test has to show that the bytes are the decoder's own on every path. It builds colour and grey JPEGs and asks `ObtenerBytesRGBAEscalado` for 8/8, 4/8, 3/8, a scaled size and two grey sizes. For each case it compares the bytes with a `QImageReader` that has autotransform off and the scaled size set only when the size differs from the original. The comparison is row by row in RGBA8888, and the case name goes in each message.